When someone drags a window to a new place, the program's window placement should leave it there: the spot the user chose is theirs, not something to correct. As things stand, the placement can mistake the window system's report of that move for a move the program made itself, and it has no test that moves a window the way a user does. We want a window moved by hand to stay where it was put, and a placement test on X11 that moves a shown window through the window manager, as a drag would, so this stays true.

This test-support header already talks to the X server over xcb. `WorkArea` interns `_NET_WORKAREA` inline, passing 1 for only_if_exists, and reads the root's CARDINAL property. `DesktopWorkArea` works out the root window inline from the setup's first screen. `FrameOnDesktop` walks up the window tree with query_tree to find the frame the window manager put around a window. What is missing is a way to move a window as the user does. A test that calls `QWidget::move` only exercises the program's own moves, and those the placement handles already. The case I need is a move that starts in the window manager and reaches the program only as a report of new geometry.

The usual way to ask a window manager for that is the EWMH `_NET_MOVERESIZE_WINDOW` client message, sent to the root with the substructure redirect and notify masks. In the first data word, the low byte holds gravity 1 (north-west), so the position I give is the frame's top-left corner, matching what `FrameOnDesktop` reports. Bits 8 and 9 say that x and y are present, and source 2 in bits 12 and up marks the request as coming from the user or a pager, not from the application. That way the manager applies its rules as it would for a real drag. The window is the widget's `winId`. No reply comes back, so I flush the connection right after sending.

Now both the work area and the new helper need an atom and the root, so I am pulling those into small `Atom` and `Root` helpers rather than repeating the intern-and-free code. In `Atom` I pass 0 for only_if_exists, so a missing name is created instead of coming back as NONE. If the reply fails, it returns `XCB_ATOM_NONE`, and the property read then finds nothing. `WorkArea` keeps its checks on format and length, so a bad reply still gives an empty rect. The helper is X11 only. `DesktopWorkArea` falls back to the primary screen on other platforms, but `MoveByHand` has no such guard, so the test has to skip where xcb is not in use. Because the manager acts later, the test also has to wait until the frame actually arrives rather than check straight away.

The fix itself lies in the placement. There, `FollowWindowEvent` probably needs to wrap delivery, so that a Move or Resize reported to a QWindow, and passed on to its widget, is counted as the window system's and not as the program's. `Application::notify` then has to deliver through it. That work sits beside this helper. The one thing I fix here is line wrapping in the query-tree loop.

The new test should show a window that opens centred, then move it by hand to a corner well inside the work area. It should wait for the frame's top-left to reach that corner, let events settle, and then check that the frame is still there and has not been centred again or otherwise moved by the placement.